The sound preview hands any file with a RIFF wave header to the sound system, whatever its size. A multi-gigabyte wave file is passed on just like a small one. The preview should refuse a wave above its size limit before the sound system sees it, and tell the user the file's name and size. A file of exactly the limit should still play. The image-measure tests should also pin down two things they currently leave unchecked: a refused bitmap leaves both mask boxes without a value, and the Viewer shows nothing of it.

The wave-file table in these tests checks whether the preview passes a file on by its RIFF header. Its "huge" row builds a wave whose size is three gibibytes and expects it to be passed on, the same as the "not PCM" row. That matches today's behaviour, where only the header decides. With a preview size limit, that row's expectation flips to false and gets a comment saying the file is refused before the sound system sees it. The details of the limit belong with the sound tests elsewhere: a file at the limit is prepared, one byte over is refused, and the refusal message carries the native path and the size in MB and bytes. This table only needs to agree that a far-oversized file is no longer passed on.

I am tightening the image-measure test at the same time. Today its error branch checks only the error message and that Text2(3) stays empty. Text3(3) and the Viewer are checked only when a measure succeeds. I want both mask boxes compared to the row's values in every case. That means the error rows' expected values have to be empty, and I still need to check that their data provides an empty height as well.

The Viewer check, that the crew layer is loaded exactly when viewerShows is true, also moves out of the success branch. Checking that the layer is null is not enough to prove nothing is drawn. So I compose a frame, keep a copy and check it is still 1000 by 350. Then I set scene().crewShown to 0, compose again, and require the two frames to be equal exactly when the Viewer shows nothing. That ties "refused" to an unchanged picture rather than to an internal field.